Store additions and account-status answers run on threads that nothing joins. Their lambdas keep the coordinator and the completions alive after the caller has let go. A test, or a fuzz input, cannot tell when that work, and what it holds, is finished. It then cannot remove the folder, check memory, or start the next run with nothing in progress. Callers need a dependable way to wait until every such background thread has ended and released what it held.

Today addPersistentStoreWithDescription and accountStatusWithCompletionHandler each start a std::thread and detach it. The coordinator's lambda captures shared_from_this(), so the coordinator outlives the container for as long as that thread runs. waitForAllAdditionsInProcess only covers the addition's own counting. The fuzzer's closeStore works around this by polling /proc/self/fd for up to 500 tries, 10ms apart, until no store file is open. That is fragile. libFuzzer's leak check can also see memory that a running thread still holds as a leak. Instead of a per-subsystem counter, I'm routing both call sites through a platform-level registry of detached threads. Waiting for it then covers every such thread, including threads they start themselves. It also covers the release of the captured state: the work is reset before the thread counts as ended.

In this container test I need to pin down that, once the container is reset, waiting for the detached threads leaves both load reports delivered. The coordinator's weak_ptr should also have expired. I use a 100ms addition delay so the work is still under way when the wait begins. The call must never come from one of those threads, because it would wait for itself.